The loop in verifica_sarif that walks a result's locations also holds the whole physicalLocation check inline, deeply nested. This makes the code hard to read and likely to trip a complexity or nesting lint. The physicalLocation check should sit apart, with exactly the same findings reported as today.

Today, inside the loop over r["locations"], each entry is skipped unless oggetto(l, "location") holds and it has a physicalLocation. Then, inline, it reports "physicalLocation has neither artifactLocation nor address" when both are missing. If a region is present, it reports region.startLine or region.startColumn when either is present and below 1. That is three nested levels inside a loop. Other files are getting similar tidy-ups for lint warnings, so this is probably the same kind of clean-up. I move the body into a member function, luogo, taking the physicalLocation by const reference. The loop then becomes one guarded call. Inside luogo, the missing-region case returns early instead of wrapping the loop.

The behaviour has to stay the same. The same conditions are checked in the same order, with the same manca messages. The get<int>() on startLine and startColumn is unchanged, so a non-integer value behaves as before. A test should run a location with neither artifactLocation nor address, one with startLine 0, and one with startColumn 0. Each should report exactly the message it reported before, and a well-formed location should report nothing.